Quoting a long piece of text for a message costs work for every character in it, even though only about 16 characters at each end are ever shown. Every character is escaped and handed over as a new string, including the ones that are dropped. Quoting a very long piece should cost little more than quoting a short one. The quoted output must stay exactly as it is today.

Today `PieceQuote::Add` takes every character of the piece as an already escaped `std::string`. The first `Shown` characters go into `Head`. The rest pass through a deque that keeps only the last `KeptAtEnd` (Shown + 3). So `QuotedPiece` calls `EscapedName` on every character, and `StoredText::QuotedCharacters` builds `Shown(*this, C)` for every character in range. A long piece pays an escape and an allocation per character, plus deque churn, only to throw almost all of them away. Making the deque cheaper would not help, because the escaping is what costs. The fix is to stop asking for characters that will not be shown.

My plan is to tell the quote the piece's character count up front. It can then answer whether a given index is shown, and callers escape only those characters. The count decides everything. Whole stays `Count <= 2 * Shown + 3`, the same threshold as before, and otherwise the shown indexes are below `Shown` or at or above `Count - Shown`. `Whole()` must be checked first so that `Count - Shown` never underflows.

`Head` and `Tail` become plain strings, and `Quote` just joins them with "..." when the piece is not whole. `QuotedPiece` needs a counting pass over the UTF-8 first, which is cheap next to escaping. `QuotedCharacters` passes `End - First`. I still need to check that callers never pass a range longer than the text holds, or the tail would come out short.

Tests should cover:
- 35 characters shown whole, and 36 elided into 16 + "..." + 16.
- Multibyte characters never cut.
- A nonzero `First`.
- Line breaks skipped without shifting the index.